The main window shows accesses only as raw lists: the raw lines, accesses and exceptions. There is no summary of what the server is doing. An operator cannot see which pages, clients, referers, status codes, spiders, browser groups or exception kinds dominate over a recent span without scrolling and counting by hand. I want a fourth tab, "Übersicht", with those counts. It must count only what the lists themselves show, respecting the current server, the display filters and the quick filter. It must remember its span and documents-only choice between runs. Double-clicking a row must jump to the matching accesses.

Today the main window builds three tabs, TabRaw_, TabLog_ and TabExceptions_, and opens on the accesses tab. Narrowing is spread over several places: Lists_.CurrentServer(), the display filter switches, the shown-address filter and the per-view ListFilterModel behind the quick filter bar. I am adding an OverviewPage, which does its counting through a summary tracker in the acquisition layer. It will be the fourth tab. The main window's job is to wire it in so that its counts always agree with what the accesses list shows. It also has to turn a double-click on a summary row into something the lists can display.

Agreement is the core problem. I gather the scope into one UpdateOverviewScope function. It takes a snapshot with DisplayFilterSettings::Current(), not a live check against the store. The reason is that when an entry expires, the overview subtracts it, and it must subtract by the same decision that counted it. That is why IsHiddenBy takes settings read once, and the new test pins that a snapshot keeps its verdict after the store changes. When LogFilter_ is hiding, I add its pattern and its searched cells through an EntryMatcher, so the counts narrow exactly as the accesses list does. The shared_ptr to the pattern is captured next to the matcher so that it lives as long as the lambda. I call the scope function from the constructor, RefreshLists, ApplyQuickFilter when the log view's filter actually changed, and OnNodeEdited. The last one matters because local-referer hiding depends on the server name. ApplyQuickFilter can run before the page exists, hence the null check.

The page also has to keep pace with the entry lifecycle. TakeOverEntries tells it new entries arrived. EntryRemoved forgets the entry alongside Realtime_. ReleaseListsAndTree releases it before the lists clear, guarded for null because teardown may precede construction. StoreLayout saves the span and documents-only flag. On load, an out-of-range stored span falls back to LastHour instead of being cast blindly. The range check is `0..KeepPeriod`, which assumes KeepPeriod is the last enumerator; that is worth checking.

Row activation splits by panel. A client sets the shown address and refreshes, reusing the existing one-address view. Status, pages, documents, not-found, referers and spiders become quick filters on the right accesses column. For those I switch to the log tab and set the chosen column before UpdateQuickFilterColumns, so the bar picks it up. Page texts are regex-escaped so they match literally, and a trailing optional query is allowed. Status codes are anchored so that 404 does not match 4041. Referers match the host after a scheme, an at-sign or the start, and stop at a port, path, query or fragment. Spiders use a plain substring on the host. Agents and exceptions have no single cell that identifies them. For those I scan the visible view rows with AccessSummary::HasKey and select the newest match. If nothing matches, the status bar says "Kein passender Zugriff in der Liste". An alternative was a new filter kind in ListFilterModel, but reusing the quick filter keeps the result visible and undoable for the user.

Other changes: the header needs the include, forward declaration, member and accessor. The benchmark gets a variant where a tracker catches up after each take-over, plus a refresh benchmark, so I can check that keeping counts live does not slow notifications.

Tests should pin down four things. A snapshot of the settings keeps its decision after the store changes. IsHiddenBy agrees with IsHiddenByFilters for every switch combination. IsLocalReferer folds case as HasLocalReferer does. Probably also that each activation yields a filter matching exactly the counted rows.